Creating a block with its base point at the world origin, and with no annotation scale in effect, still opens every cloned entity for write and applies a transform to it, even though nothing moves. That work is wasted, and it probably marks untouched entities as modified. In that case the clones should be left alone, while retirement of the sources behaves as before.

Today CreateBlock loops over the selected ids. For each source that was cloned and is not erased, it opens the source, then opens the clone for write and calls transformBy with placement. When annoScale is set, it also applies a uniform scaling. This happens even when placement is the identity and annoScale is empty, so every clone is opened for write and transformed by a no-op matrix. That costs an open per entity and probably leaves write-side traces on entities that did not change. The fix is to decide once, before the loop, whether anything moves. That is true if annoScale is set or if placement differs from QvGeMatrix3d::kIdentity. I compare with a zero tolerance so that any real offset, however small, is still applied. Only when something moves do I open the clone.

One edge case matters. When something moves and the clone fails to open, the loop still skips retirement of that source, as it does now. When nothing moves, retirement no longer depends on opening the clone. The clone now closes when it goes out of scope instead of through an explicit close. A test should check three things: with an origin base point and no annotation scale, the clones keep their geometry and are never opened for write, and the non-temporary sources are still retired. With an offset base point or an annotation scale, the clones are still transformed.